Today, when a comment, a reply to a comment or a repost succeeds, the app wipes the one comment draft it keeps for the whole app. That can throw away text the user has since typed for another post. It also wipes a newer draft for the same post. Drafts are now kept per post. A successful send should forget only the draft of the post it went to, and only when that draft is still the exact text that was sent.

At present commentCallBack, retcommentCallBack and onlyRetCallBack all call NSConfig::cleanLocalData() when the server reports success. That empties the single shared draft whatever it holds. With CommentDrafts keeping one draft per post, the handlers must call CommentDrafts::forgetSent(post, text). But the handlers only receive the server's reply and know neither the post nor the text that went out. Passing those through every reply parser would touch each signature. Instead I wrap the named handler in sentCommentHandler, which captures the post id (parsed with strtoll) and the text. The wrapper sets replying_ for the span of the named call, runs it, then resets it. forgetSentDraft does nothing when replying_ is empty, so a handler reached without the wrapper leaves drafts alone. The wrapper holds a weak self and returns early if the client is gone.

Call sites that currently bind these handlers through replyHandlerNamed probably need to switch to sentCommentHandler; I still need to check them. Tests should pin down several cases. A success forgets the draft only when its text equals the sent text. A draft on another post survives. A failure reply forgets nothing.